Loading large plists is slower than it needs to be, because the parser does extra work and extra allocations for every value. The usual cases are an array element key, or a value that is a single plain text node. These should be handled more cheaply, with parsed results unchanged.

Right now, for every element inside an array, the loop builds a fresh std::string key from fw::Str(++current.indexOf). For dict members it copies frame.key into a new const std::string. Text() always walks every child of the element and appends each piece into a new string, even when the element has just one pcdata child. In big plists those allocations and copies add up.

My plan is to keep one reusable indexKey_ member. For arrays I assign the index string into it, and key becomes a const reference to either indexKey_ or frame.key, so the dict path no longer copies. I still need to check that StoreChild and anything else taking key do not keep the reference past the next iteration, since indexKey_ is overwritten each time. In Text() I return an empty string when there are no children. When the value is not data and there is exactly one pcdata child, I return Clean(Decode(value)) directly. Data values and mixed CDATA or multi-piece content still take the full loop. A test should check that arrays, dicts, empty strings, single text values, and CDATA-split values parse exactly as before.